The bare-window benchmark used as a baseline for window-start.sh is not a fair comparison right now. The tool's top-level widgets draw in software, but the bare window does not, so under Qt 5 it pays for loading the display's OpenGL driver. The baseline needs a way to start the same way the tool does.

Today bench_bare_window only knows --qt-version, which prints qVersion() and exits. Any other run builds a QApplication and a fixed 520×708 window with a label and a button, using Qt's default widget backing. The tool's windows draw with the processor alone. Under Qt 5 the default path loads the display's OpenGL driver when the window is created, so part of the baseline's start time is driver loading that the tool never does. That skews what window-start.sh compares.

I'll add an opt-in argument that sets Qt::AA_ForceRasterWidgets. It has to be set before QApplication is constructed, because the attribute has no effect once the application object exists. I'm keeping the default unchanged so existing measurements still mean what they did, and I'll update the usage comment. Like --qt-version, only argv[1] is checked. window-start.sh probably needs a look so it passes the flag when timing the baseline.